Object shading is backwards. The game draws trees, daylight decors and regiment tokens at shade level 31 and expects them to look exactly as in their sprite file, but level 31 currently draws them black while 0 draws them as in the file. Level 31 should reproduce the file pixel for pixel and 0 should be the darkest, for both palette and direct-colour sprites. Separately, the SPR_OMBREPAL blitter routine should take an amount of shade: 0 draws the sprite unchanged, 31 draws it black, and anything above 31 counts as 31. This matters because every lit object on the map currently renders wrongly.

OmbrePal currently stores its argument, capped at 31, straight into the sprite's light byte at OFF_LUMIERE, and recomputes the palette when the sprite is indexed. So SPR_OMBREPAL takes a light level today: 31 draws the sprite as it is and 0 draws it black. ObjetGfx_Ombre works the other way round, as the existing tests show. An object at level 10 draws at 21/31 brightness, level 31 turns a direct-colour sprite black, and returning to 0 restores the colours. It probably converts its level with 31 minus the level before handing it to the blitter. Callers that draw at 31 expect the file's colours, so both conventions are the wrong way round.

The fix is to flip both of them. OmbrePal will treat its argument as an amount of shade and keep 31 minus that amount, capped at 31, as the light level. The sprite still stores light internally, so the palette recomputation and the draw-time scaling of direct-colour pixels don't change. ObjetGfx_Ombre's level then becomes the light level itself, so it must pass 31 minus its level as the shade. That conversion lives in the object table code, and I still need to confirm it there. Its clamping to 0..31 stays the same, and a shade set before the sprite is loaded must still be applied on a fresh load. I also need to update the header comments on ObjetGfx_Ombre and on the blitter, and check any other SPR_OMBREPAL callers for the inverted meaning.

There are a few edge cases. The argument is a uint8_t, so a value like 200 has to clamp to full shade, which gives black. A direct-colour sprite has no palette, so the shade takes effect only when it is drawn. Shading an indexed palette must still be recomputed from the original colours each time, not stacked on the previous result.

The blitter test should check that shade 15 gives channels scaled by 16/31, that shade 31 and shade 200 both give black, and that shade 0 restores the tinted colour. For a direct-colour sprite, shade 0, 31 and 10 should give the original colour, black and Rvb(21, 13, 6). On the object side, level 10 should draw at 10/31 brightness. Shading to 10 and then back to 31 on an unloaded object should restore white. A new test should fill the screen with an unused colour and draw both a palette sprite and a direct-colour one. At level 31 every pixel must match the unshaded drawing. At level 0 every sprite pixel must be black while untouched pixels keep the fill colour.